The sequence filter that screens candidate probe windows only reports whether each window passed or failed. It does not say which rule removed a window: base counts, GC content, an N nearby, a single-base run, or a repeated word. Users who look at a gene with few or no probes cannot tell why its windows were discarded. We want a per-gene breakdown of how many windows each step removed, so the filter has to report, for each window, the first rule that failed it. Existing callers that only need the pass/fail mask must keep working unchanged.

Today BuildFilterMask fills a vector<bool> with true and runs four passes over the gene. ClearBaseCounts slides a count array and clears a start when FailsBaseCounts is true. That happens when any of A through C reaches iMaxSingleBaseCount, or when G+C falls outside the GC range. ClearNReach clears starts p - L - 1 through p around each N. ClearRuns clears the windows that hold a run word. ClearRepeatedWords uses a running maximum of previous occurrences. ClearNReach and ClearRuns go through RangeClearer, which keeps m_iNext so that each start is written only once. Every pass just writes false, so no pass records which rule failed a start.

The run-level counting needs a reason per window, and it wants the reason the run applies first. The step ordering puts SingleBase ahead of GcContent, then BaseN, BaseRun and RepeatedWord. The passes already run in that order, so I can keep them as they are. Each pass writes a WindowStep into a shared vector, and only if the slot is still Kept. A small Fail helper does that guard. With it, "first failing step wins" comes from the call order and not from any bookkeeping of its own. The other way would be separate masks per rule, combined at the end. That costs four vectors and a merge for no gain, because the passes are already ordered.

Inside the count check the order matters as well. BaseCountVerdict must test the single-base limit before GC and return SingleBase on that branch, so a window that fails both is charged to SingleBase. RangeClearer now takes the step it records. Its once-per-start property still holds: skipping starts below m_iNext is fine, because Fail on an already-failed slot would do nothing anyway. The comment should say "failed" now, not "written once", since a slot can already carry an earlier step from the count pass.

FilterVerdicts becomes the main entry and returns the vector. BuildFilterMask stays as a thin wrapper that maps Kept to true, so existing mask users and the mask text tests behave exactly as before. The target search will switch to FilterVerdicts so that it can count filter steps itself. It then charges ThreePrime for windows before the first candidate start and for the last start t - L, and ContigMatch after that. That part lives elsewhere, but it depends on the verdict vector covering every start, including the final one. The vector is sized to gene.vSeq.size() and filled with Kept, so that holds.

Some edge cases. ClearBaseCounts returns early when n <= L, which leaves everything Kept. The count and repeated-word passes only visit k < n - L, so the last window is never failed by them. The N and run passes can still mark it, and the reference has to agree on that. The loop reads count before sliding it, so the verdict belongs to window k as before.

For tests, the brute-force reference should produce verdicts too. It applies counts, N, run and repeated word in that order per window, with the same first-fail rule. The randomized test over the existing configs should then compare the full verdict vectors, rendered as digit strings for readable failures, and not only the masks. That pins down both which windows are removed and which step gets the blame, including windows that fail several rules.